An automatic run's notice pops up in the corner of the work area. Its gap from the screen edges is a fixed pixel count, so at higher display scaling it sits too tight to the corner. The gap should grow with the window's DPI, so it looks the same at any scaling.

Today CAutoSyncNotice::OnInitDialog reads the work area and the window rectangle. It then places the notice topmost at the bottom-right, 8 raw pixels in from work.right and work.bottom. That 8 is not scaled, so at 150% or 200% the gap is visibly smaller than the design intends. The notice is made through ZxDialog::Create, the modeless path, and that path now creates the window under ZxSystemDpiAwareScope like the modal windows do. So the window's DPI is the system DPI, and the margin should be measured at that.

I'll work out the margin once with ZxScale(8, ZxGetWindowDpi(GetHwnd())) and subtract it from both edges. That needs Dpi.h included. The width and height already come from the real window rectangle, so only the constant offset needs scaling. A check should pin that at 96 DPI the position stays 8 pixels from the corner, and at 144 DPI the gap scales with the DPI, probably to 12 pixels.